The amount-in-words helpers (AmountInWords, HundredsInWords) live in a namespace called UFuncao, which says nothing about what they do. CheckTotalValue, which belongs with them, sits outside any namespace at global scope. The conversion error these helpers throw is also expected to be reached under Calc rather than platform. I want the words helpers and the total check grouped under one descriptively named namespace, Words, so callers find them together and nothing is left at global scope. The behaviour, the text produced and the errors raised must stay exactly as they are.

Right now AmountInWords and HundredsInWords sit inside namespace UFuncao. The namespace closes just before CheckTotalValue, so that function ends up global. AmountInWords returns a single blank for amounts that are not greater than zero. Otherwise it formats the amount against the picture "000000000000000.00", and if the result is not 18 characters long it throws a ConversionError. The error message shows the amount formatted with "#,##0.00". Both the formatter and the exception are currently reached through platform::. The tests spell UFuncao:: on every call and expect platform::ConversionError.

I'll rename the namespace to Words and move its closing brace to the end of the file so CheckTotalValue falls inside it. I'll also point the FormatFloat and ConversionError uses at Calc::. This is a pure regrouping; none of the logic changes. The matching header declarations have to move the same way, or CheckTotalValue gets declared globally and defined in Words. Every other caller that qualifies UFuncao:: or calls CheckTotalValue unqualified from global code probably needs updating too, and I still need to look for those.

In the test file I'll add a using-directive for Words instead of writing Words:: on every call. That keeps the many assertions short, and the total-value tests further down probably keep resolving CheckTotalValue without edits. A namespace alias would also work but adds nothing here. The tests should keep pinning the same edges. 1e15 throws Calc::ConversionError, and so does 999999999999999.99, because as a double it is 10^15. 999999999999999.9 must not throw. HundredsInWords must keep its uncollapsed blanks: "cem " for "100", " " for "000", " dez   " for "010", and "duzentos   " for "200". That would show the rename changed no output.